The path trust check goes wrong when the program runs under qemu-user with QEMU_LD_PREFIX set. It starts its walk by opening "/", and under that emulator this returns the sysroot folder, not the real root that the kernel resolves links against. The trust verdicts then come from the wrong folder. The walk should begin at the folder the kernel actually treats as root, so the results are correct under such emulators as well as on native systems.

Today `CheckTrustedPath`'s `enter_root` lambda clears `folders`, opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC, fstats it and runs `Judge` on it as "/". qemu-user with QEMU_LD_PREFIX rewrites absolute paths into its sysroot, so that descriptor points at the sysroot. Relative paths pass through untouched, and the kernel resolves symlinks against the true root. My plan is to reach the root by relative steps instead. I open "." and keep opening ".." with openat. The root is the first folder whose ".." has the same st_dev and st_ino as the folder itself. Because every step is relative, the emulator leaves it alone.

I considered passing "/" under another name or reading /proc, but those are probably rewritten too or depend on the environment. Climbing needs only open, openat and fstat. If the working directory can't be opened or stat'ed, or any ".." step fails, I fall back to opening "/" as before, so native behaviour stays the same. I reuse `UniqueFd` and move the descriptor upward, which keeps each step to a single live extra fd. After the loop, `enter_root`'s existing valid and fstat checks still report a failure against "/" with errno. A test should check that the descriptor from the climb matches fstat of "/" on a normal host, and that the fallback still yields a usable root.